Saving a route and saving copied waypoints as GPX each carry their own copy of the same steps: ask for a file, settle the .gpx path, confirm before overwriting, write, and report a failure. The two copies can drift apart. Both should go through one shared save so they behave the same.

Today frmRouteWayPoints::mnuSave_Click and frmWayPointCopy::SaveDestinationFile each run the same sequence after building their SaveFileRequest. They call ChosenFile on FileDialogs::GetSaveFileName and return on no answer. They turn the answer into a path with GpxPathFromChosen, return if OverwriteAllowed refuses, and call WriteGpxFile, passing a failure to ShowNothingSaved. The only differences are the request and the document bytes. I'll put the sequence in this shared helper file next to ChosenFile, OverwriteAllowed and ShowNothingSaved, as a function that takes the parent widget, the request and the QByteArray document. This file then needs the GpxWriter and RouteFileNames includes, and its header needs FileDialogs and QByteArray. Both forms keep building their own request and document and just call the helper.

A cancelled dialog and a refused overwrite still write nothing, and a failed write is still reported the same way. The document argument is built before the dialog even when the user cancels, where before it was built only after the path was chosen and the overwrite allowed. Tests should cover cancel, overwrite refusal, the .gpx naming, and the error message. Separately, I'm moving the Names test helper into the shared test header next to W so other tests can use it.